The QUESTAL engine keeps its stage of "CAL_ANS.DAT" in a namespace-scope global. That global holds the third stage as read plus the internal stability results. Aliases into it, and a separate reset routine that has to be called before the checks, sit alongside it. Every step reads and writes this hidden shared state. That makes it hard to see what each step depends on, and a run has no clean start unless someone remembers the reset. I want one run's data owned by the run itself and handed to each step. It should start in the right "not computed" state on its own, the way the DORIVEX engine is being reworked.

Right now this file defines a global `cal_ans` of type `ResultantsFourthStage`. It also defines three references into it: a const `external_stability`, a const `reaction_width` array and a mutable `internal_stability`. `reset_internal_stability` sets toe pressure, shear stress, short-wall shear and every pull-out factor of safety to `kResultNotComputed`, and leaves the internal stress alone. `read_cal_ans` fills `cal_ans.third` from the file. `write_cal_ans` copies `internal_stability` into a flat double array, checks that the values are finite, and writes the whole struct.

DORIVEX is getting a run struct with a static `start_stage()` that builds the initial stage, and `read_cal_ans` and `write_cal_ans` take the run. I'll mirror that here with `QuestalRun::start_stage()`. It value-initializes a `ResultantsFourthStage`, which zeroes everything, so `internal_stress` still ends up 0. It then sets the same four fields to not-computed for both load cases. I'm not keeping the reset function beside a default member initializer, because that leaves two ways to reach the start state. `read_cal_ans` takes a `QuestalRun&`, and `write_cal_ans` takes a `const QuestalRun&`, since it only reads. The `memcpy` source becomes `&cal_ans.internal`, and the byte layout checked by the static_asserts in the header does not change. The header needs only a forward declaration of `QuestalRun`; the definition goes in a new questal_run.h.

Everything that used the aliases must now go through the run. The shear check's `stage_inputs` reads the ground reaction and width straight from `run.cal_ans.third`. `shear_check_data` also moves onto the run. Other callers of the old reset or the globals probably need the same treatment and still need a look. A test should pin down three things: a fresh run has the four internal results at `kResultNotComputed` and `internal_stress` at 0; a written file is byte-identical to before for the same inputs; and two runs don't share state.